Copying a band matrix into another precision is written out by hand in several places: the rigid-motion check for the quad-extended type, the refined solver and the modal solver. Each copy has its own loop and conversion call. I want this done one way everywhere, so the copies cannot drift apart.

Today the QuadExtended specialisation of FreeRigidMotion allocates a BandMatrix<Extended> of the same size and half-bandwidth. It walks the Size times LeadingDimension entries of the raw storage, converts each with ToExtended, and then calls the Extended overload. The refined solver has a templated Rounded helper that takes a lambda, and the modal solver has its own Rounded overloads that use to_double. All three do the same thing. They differ only in the target type and in the conversion function they name.

Other files are gaining a shared RoundedTo<To>(matrix) that picks the conversion from the target type. Here the whole body reduces to calling FreeRigidMotion on RoundedTo<Extended>(in_o_K). I still need to check that this file can see RoundedTo through its includes, probably a header pulled in for systemfactorisation. A test should show that a quad-extended matrix with a free rigid motion gives the same description as before. It should also check that a held problem still gives an empty string, which shows every banded entry is still copied.